The settings code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter on these sources rewrites them, so every later change drags unrelated whitespace edits along with it, and a formatting check cannot pass. I want the settings reader and writer, the OnDesk key writer, the start-up code and the related tests to match the formatter's output exactly, with no change in behaviour. Then future diffs show only real changes, and the byte-exact settings file tests stay the proof that nothing moved.

Right now `ReadIniFile` resets `OptMenuColors` to 0 when it is above 6, with the condition and the assignment on separate lines. `MiseAjourIni` does the same with its two guards: `AlarmDelay` above 10 becomes 5, and `menuColors` below 10 is taken as the scheme in use. `WriteIniFile` builds `ok` from one long chain of `WriteString`, `WriteInteger` and `WriteBool` calls, ending with `inikeys::WriteOnDesk`. Each link in that chain starts its line with `&&`. All of this behaves correctly. It just is not what the formatter produces, so any pass of the tool rewrites these lines.

The fix is to let the formatter's own choices stand rather than hand-tune the layout. Short guarded statements go on a single line. Binary operators trail the line instead of leading it. The chain is repacked to the column limit, so some lines now carry two write calls, for example `AlarmOther` with `AlarmDelay` and `ShowDay` with `ShowHelp`. The trailing `if (!ok && error)` that copies `ini.ErrorString()` also goes on one line. I could switch formatting off around the write chain to keep one call per line, which reads nicely as a key list. But that exception would have to be defended forever, and the test already spells out the key order. So I accept the packed form.

The one thing I must not disturb is the order and short-circuiting of the write chain. The order in which the `&&` operands appear decides which keys reach the file before a failure, and the order of sections and keys in the written bytes. This is layout only, so no operand is added, dropped or reordered. I check the joined lines with that in mind: `kAlarm`/`kOther` still comes before `kAlarm`/`kDelay`, and `kShowDay` still comes before `kShowHelp`. The comments about stored-byte limits and about a missing Delay reading 11 stay where they are.

The same formatter run touches the neighbouring files. In `WriteOnDesk` the `&&` moves to the end of each line, with the continuation lines aligned under the `return` expression. In the start-up code the three single-statement `if` guards on the start hooks and on `OptPlaySound` collapse onto one line. The tests change too. Include order is sorted, so `TestEnv.h` now comes after the header under test. That probably only works if those headers are self-contained, and it is worth a build to confirm. Trailing comments in `ValueFormsAndLimitsAtStart` are realigned to the shorter column. The expected byte string in `CloseWritesEveryMainProgramKeyIntoANewFile` is rewrapped, but its string literals stay identical. Short one-line helpers like `IniPath` and `PrintTo` are expanded into full bodies, and the integer-form parameter list is reflowed.

I do not expect any new test, because nothing observable changes. The existing tests are what pin this down. The close test compares the written file byte for byte, including `Delay=5`, `ShowDay=0`, `MenuColors=0` and the OnDesk values. That catches any slip in the write chain's order. `ValueFormsAndLimitsAtStart` checks that `OptMenuColors` above 6 reads back as 0, that `AlarmDelay` of 25 is not limited at start, and that leads such as 266 and 261 are stored as 10 and 5. The restore path in `MiseAjourIni` is also covered by the re-read tests, which still need a look to be sure they exercise both guards.

Finally, I re-run the formatter over the changed files after the edit and expect it to make no further changes. That is the real acceptance check for a change like this, alongside the unchanged test results.